The full-load bench's sender paces each frame to its own absolute deadline. After it is held up (by scheduling, or by a busy machine), it sends all the overdue frames back to back to catch up. A real CAN bus cannot do that, so these bursts overstate the load on the driver and distort the loss figures. The sender should behave like one on a real bus: never send two frames closer together than the rate allows. It should report how often, and for how long in total, it was held up. The Korvane rows bench should offer its frames the same way.

Today `offer` takes the start time once and computes each frame's deadline as start plus i times the interval. It sleeps with `clock_nanosleep` to that absolute time only if the time has not already passed, then sends. The comment even calls this a feature: a late frame does not delay the ones after it. The consequence is that after any hold-up, every frame whose deadline has slipped by goes out immediately, one after another. The printed figures are the maximum lateness and how many frames were over 1 ms late. They describe the lateness but not the burst it causes, and the burst is exactly what a driver on real hardware would never see.

What a real sender does is different. After a hold-up it continues at the rate from where it is, so the gap between consecutive frames never drops below the interval. The achieved rate dips instead of the spacing collapsing. So the useful things to report are how many times the sender was held up, how much time was lost in total, and the longest single delay. The average rate over the run already shows the effect through sent divided by seconds.

I could fix this in place by resetting the deadline base on each late frame. But the Korvane bench currently leaves offering to `canbus gen` through a spawned process, and that has its own pacing, which may or may not follow the same rule. I want both benches to offer frames by identical rules. So I am moving the pacing, the real-time scheduling guard (`RealTimeWhileAlive`) and the timer-slack handling out of this file into a shared helper that both benches include. The helper takes the rate, the count and a callback that fills frame i. Here `offer` shrinks to building the frame for the kind. In the eight-byte case the id is 0x123 and the index goes into the data bytes. In the empty case the index, masked to 11 bits, becomes the id. The callback sets the length every time, so it makes no difference whether the helper reuses the frame. `Offering` becomes the shared `bench::Offering`, and `FullLoadRun` holds that. Because `monotonicNs` and the `prctl`/`time.h` includes then serve nothing here, they go too. The header comment needs to say what pacing rule the sender follows.

The summary line changes with the fields. Instead of "late max, frames over 1 ms late" it prints the sender as held up so many times, the total milliseconds lost and the worst single delay, still marked real-time when the scheduler allowed it. The loss percentage keeps using `offering.sent` as its base. It also keeps its guard against zero sent, which is still needed since refused sends are not counted as sent.

On the Korvane side, the sender runs in a forked child attached to the bus as "can0" at 1000000 bit/s. It sets a shared atomic flag when finished, and the parent runs the dialog until that flag is set and then waits for the child. That bench needs its includes adjusted accordingly. I should check that nothing else still relies on the removed fields (`lateOver1ms`) or on `canbus gen` being spawned there.

A test of the shared helper should pin down a few things. No two sends are ever closer than the interval, including right after an artificial stall. A stall counts as one slip and adds its length to the total, not once per overdue frame. A count of 0 sends nothing. Running without permission for real-time scheduling still works and reports it as not real-time. The scheduler policy and the timer slack should also be restored afterwards.